The SIMD level enum and CPU detection live in the matrix-multiply kernel header. Other code now needs to name a SIMD level, for example to pick dequantization builds and to test each narrower build against the plain loop. It should not have to pull in the matmul declarations to do so.

Right now the matmul header declares SimdLevel (generic, avx2, avx512, avx512vnni) and cpuSimdLevel() next to the stored-row matrix description. Dequantization is meant to take a level argument too, so a test can run dequantizeRow at SimdLevel::generic and compare the avx2 and avx512 builds against it. Having that code include the matmul header only to get an enum couples unrelated kernels. I'll move the enum and cpuSimdLevel() into their own header, runtime/compute/SimdLevel.h. This header includes it, so existing users keep compiling without edits. I'm not duplicating the enum or forward-declaring it, because one definition avoids drift.

The definition of cpuSimdLevel() probably sits in the matmul source and may need to move alongside it. I still need to check that nothing depends on the enum's exact include path. The test should pin down that every build below the widest one widens rows the same as the plain loop, including row lengths that end partway through a 32-element chunk.